When the tool runs through sudo, it holds root from start to finish. The trace file and the simulated port's file (and its lock) that the user names through TENVARO_PORTIO_TRACE and TENVARO_PORTIO_SIM are created and opened as root, so they end up owned by root, and the window then opens with root still held. Root should be used only to get the port and then given back to the invoking user before any user-named file is touched. If it cannot be given up, the program should stop with a clear message and its own exit code, without opening anything or writing to the port.

Right now `BackendSelector::select` takes the environment getter and the system paths and builds the backend in a single pass. The simulated branch takes `simPath`, the base and a `Links` value, locks `simPath + ".lock"` and opens the `SimulatedPort` as whoever is running. Under sudo that is root, and the tracing file is handled the same way. Nothing in the selection ever lowers privileges, so every file the user names is made as root. Those files can't be touched afterwards without sudo, and root is still held when the window opens.

I can't simply drop root at the top of main. ppdev and direct access need it to get the port. Dropping after `select` returns is too late, because by then the files already exist. The drop has to sit inside the selection, after the port is had and before the first user-named file. So I'm passing a `Privileges` value into `select`. It holds a predicate saying whether there is anything to give up and a `drop` function that returns an empty string on success or a description of what went wrong. `Request` gets the privileges and a `dropping` flag. A small `giveUp` helper runs first in `simulated`, and wherever the trace file gets opened. The default simulated file's path is worked out after the drop, so that it points into the user's own private directory and not root's. Injecting the two functions, instead of calling setuid directly, lets a test look at the filesystem at the exact moment of the drop and also fake a failed drop.

If the drop fails, the selection ends with a new exit code, `kPrivilegesKept`. The message wraps the problem text and says that nothing was written to the port. I'm keeping this separate from `kBadConfiguration` because the user's settings aren't the problem.

There are three modes to cover. "sim" has to drop before the lock and the port file. "auto", with no port listed in the fake parport tree, falls back to the simulated port and has to behave the same. "ppdev" can't get a port, so it reports `portUnavailable`, and it still must not have opened the trace as root. The drop may be reached more than once along some paths. The test therefore records the files' state only on the first call and asserts at least one call, not exactly one.

For the test file, I'll add a parameterised `BorrowedRoot` suite built on `FakeParportTree`. In each mode the first drop must see no trace, no port file and no lock, and the port-had flag must match whether `portUnavailable` is empty. When a backend comes out, one write must show up in the trace as "W 0x378 0x42". A second case makes `drop` fail and checks for no backend, the new exit code, the problem text in `badConfiguration`, and none of the three files existing.

A fake can't show that the real drop works, so I'll add one more test that runs only as root. It makes a directory with mode 01777, forks a child that sets SUDO_UID and SUDO_GID to 65534, and selects "sim" with `privilegesToDrop` and `dropPrivileges`. The child writes once and exits 0 only if its effective uid is 65534. The parent then stats the trace, the port file and the lock, and expects each to be owned by 65534. Doing this in a child keeps the irreversible drop away from the test process itself.